A package's check and exclude lists are refused today only when an entry climbs out of the program folder. An entry can still name the updater's own places at the top of that folder: the backup folder, a set-aside backup, or their marker files. Such an entry could take the place of the backup or the marker, so a package with one should be refused just like one that escapes the folder, and nothing should be installed. The same judgement must also apply when an already unpacked folder is reused, because an earlier build may have accepted lists this build refuses.

Right now `Updater::UnZipFile` unpacks the package and then calls `ListFilesAreSafe` on the unpack folder. It logs "list entry outside the program folder" when an entry fails. `UnpackFolderIsThePackage` takes a different path. When `FolderMatches` and `Unchanged` both succeed, it adopts the existing folder's verified files and list origins without re-judging the lists. That was fine while the rule never changed. Now `ListFilesAreSafe` is being widened to refuse entries that name the backup folder or its markers, so a folder unpacked by an earlier build could carry lists that build let through. Reusing it unchecked would slip past the new rule.

So I want one helper in the anonymous namespace that both paths call. It runs `ListFilesAreSafe` with the origins and logs the refused entry with `WhyListEntryRefused`, so the log says whether the entry escapes the folder or names the updater's own place. In `UnZipFile` this collapses to unpack-and-check. In `UnpackFolderIsThePackage` I keep the match case separate from the refusal case. A mismatch or a change during checking still logs the mismatch text and "not the package's own". A matching folder with bad lists logs "the package is refused" instead. Both still end in `ReportError("unzip_error")` and `Cleanup()`. I take the origins once and commit `m_verified` and `m_listOrigins` only after the lists pass, so a refused package leaves no state behind.

I could instead have forced a fresh unpack whenever a reused folder failed the check. But a package naming those places is unusable whatever folder it sits in, so refusing outright is simpler and matches the unpack path. `FileUpdater::LoadLists` is being changed to the same `WhyListEntryRefused` test, so the file-by-file step also refuses on its own if it is ever reached another way.

Tests should pin down the name matching:
- the entries `BackUp`, `BackUp.pending`, `BackUp.unresolved-N` and `.pending` variants are refused regardless of case or leading "." components;
- near-misses such as `BackUps.txt`, `BackUp.pendingx`, `BackUp.unresolved-3x`, or the same names under a subfolder, are accepted;
- both lists are judged;
- a refused package leaves the program file untouched and creates no marker or backup.

A test for the reuse path, with a matching folder whose lists are newly refused, would also help.